The positional overload of PrepareExpression, which takes seven loose arguments, is being retired in favour of the options-struct form. The fuzz harness's RunOne still calls the old form, so it must move to the options form and keep preparing expressions exactly as it does now.

RunOne prepares the checked tree with the positional overload. It passes the owner, the table's Source as provider, sql as noPartialCompare, !sql as caseInsensitive, sql ? 1033 : 0 as language, and 0 as sort. That overload only copies these into a TPrepareOptions and forwards them. Once it is gone, this call no longer compiles. I write the options inline with designated initializers, as the test helpers do. The fields have to follow their declaration order in TPrepareOptions (Owner, Provider, NoPartialCompare, CaseInsensitive, Language), so I should confirm that order against the struct.

There are two details. First, sql ? 1033 : 0 is an int and not a constant, so brace-initializing the uint16_t Language from it is a narrowing error and needs a static_cast. Second, I leave out Sort. That relies on its default being 0, which I still need to check. The same goes for any default NoPartialCompare might have, although here both flags are set explicitly, so their defaults do not matter. The EvaluateExpression call stays as it is. A fuzz build and a short run over the corpus should show that it compiles and that both the sql and non-sql paths behave unchanged.